Reopening a file that has already played to its end fails: the player reports an error instead of loading it, so the window cannot show the same medium again after playback finishes. Opening a file the player already holds should count as a successful load, however far it has played.

setFileName waits for the toolkit's asynchronous load. It then returns successfully only if no error was collected in fout and mediaStatus() is LoadedMedia, BufferingMedia or BufferedMedia. Otherwise it builds an error, with a separate message when the status is still LoadingMedia. When the same file is set again, the toolkit probably keeps the medium it already holds and does not reload it. So a medium that has played to its end stays in EndOfMedia, which the check does not accept. The call then falls through to the failure path even though the medium is usable.

The fix is to add EndOfMedia to the statuses that count as loaded, and to extend the comment to say why. I'd rather not force a reload, for example by clearing the source first. That costs a new load cycle and changes toolkit behaviour I don't control. A test should open a short file, play it to the end, set the same file name again, and check that no error comes back and that duration and size are still available.